The player can only play at normal speed. Users want to play media slower or faster, for example at a quarter speed to study a passage or at several times speed to skim it, with the picture and sound staying in step. Today every seek the player issues forces normal speed. The lead-in handling for program streams also only works at normal speed. At any other speed a seek would land early or lose its exact target. Forward playback at a chosen speed should seek just as accurately as normal playback does.

LeadInSeek::SeekEvent builds a flushing, accurate seek with a hard-coded rate of 1.0, in both the plain case and the program-stream case. In the program-stream case it starts kLeadIn before the target and remembers the seqnum and target. OnSegment then moves the segment so output begins at the target, but it bails out unless segment->rate is exactly 1.0. If the player asks for another speed through the pipeline seek, both places defeat it. The seek resets the rate to 1.0, and a non-unit segment would skip the lead-in correction, so playback would start kLeadIn early.

I'm adding a rate parameter to SeekEvent, defaulting to 1.0 in the header so existing callers keep their behaviour. I pass it straight into gst_event_new_seek. In OnSegment I relax the rate check to rejecting only non-positive rates. The lead-in only makes sense going forward, and reverse playback would need the segment moved from the other end. The player side probably clamps speeds between kSlowest and kFastest and uses the speed filter for sound, but that still needs a look. I shouldn't rely on the check here to catch bad input beyond rejecting zero and negative rates.

What I still need to verify is that the segment adjustment in OnSegment works in stream time and not in running time, so that moving the start stays correct when rate is not 1. A test should seek a program stream at rates such as 0.5 and 2.0 and check that the first frame shown is the target frame. It should also check that a seek with a stop still ends on the exact sample.